FormattedText nodes use too much memory. Generated trees for large files hold millions of lines, and each node currently carries a full std::variant of a vector, a string, a box and a tag. A node should take 16 bytes and keep the same copy, move, equality and group-building behaviour.

Right now FormattedText holds a std::variant over a vector of children, a std::string, a Box wrapping a unique_ptr, and a BlankTag. form() is computed from the variant's index. The footprint is that of the largest alternative plus the index, which is far more than a tag and a pointer need. To fix it I am packing the node into a Form byte, a uint32_t length and one owning void pointer. That pointer refers to a heap FormattedText when the form is Indented, to a vector when it is Group, and to an exactly sized char array when it is Line. A default-constructed group owns nothing until push allocates. Once ownership is manual I have to write the move constructor, the move assignment, destroy() and the destructor myself. Copy assignment builds a temporary and then move-assigns it, so self-assignment is harmless. elements() changes to return a span, and text() changes to return a string_view. Every caller that mutated elements() directly now needs to go through push, and those call sites still need checking.

The tests should pin down several behaviours. A copy must be deep, so pushing onto the source leaves the copy unchanged, and this has to hold with an indented child and an empty line in the group. A moved-from object must compare equal to an empty group, and that state has to be defined behaviour. Self-assignment must keep all four elements. Assigning a copy must compare equal to the source. Finally, sizeof(FormattedText) must be 16, so the saving cannot quietly regress.